The lab plug-in used in the tests only builds one ratio library with fixed algorithm and output names. That is not enough to check, with a plug-in written from the guide and public headers alone, that the start-up's library check copes with a plug-in's own code. It should not mistake a banner printed at load time for its answer, and it should refuse a plug-in whose constructor crashes. The lab source should build these variants, and the plain ratio library must stay as it is.

Under LAB_RATIO the Ratio class today registers "lab_ratio" and declares and produces "labratio" as literals. I want several libraries from this one source, so the names have to be set at build time. Otherwise two variants loaded from the same algorithms folder would probably clash on one algorithm name. I give them preprocessor defaults that keep the current names, so the existing ratio build and its tests do not change.

Two behaviours become optional. A chatty build writes "lab plug-in 1.0" to standard output from a static initializer, the way a logging library announces itself while it loads. That needs iostream. A crashing build writes through a null pointer in the constructor. The pointer is volatile so the compiler cannot drop the write as undefined, and the process really gets a segmentation fault. I put the crash in the constructor rather than prepare() because the newAlgorithm factory is the step the library check now runs in its trial, and the other test plug-ins already cover prepare().

The build setup still needs a look so that it makes these variants with distinct names and output files. The tests should pin down three things. The chatty library is loaded and its algorithm registered, with the banner not read as the check's verdict. The crashing one is refused and the program still starts, probably with the same factory-function wording the other test plug-ins get: "brings the program down (signal 11, Segmentation fault)". A second start gives the same verdicts.